The test suite for the batch rectification tool has grown slow and repetitive. This file tests known measures, but it also carries proportion-uncertainty checks and a full render of a quarter-turned photograph, and its window test walks through several bad-input cases before it reaches the real flow. Each of these costs renders and batch runs. The wanted outcome is a file that covers only known measures, through the batch tool and the window. Each remaining check should still pin down something no other test does, so the suite stays quick without losing coverage that matters.

This file opens with a comment about the batch tool stating how sure its proportions are, but most of what it holds is about known measures. Two tests under the ProportionsCli name sit apart from the rest. TheStatedFiguresFollowTheClickSigma runs runBatch twice on the centred sample. It checks that describe prints "aspect_sigma: ", that aspectSigma lies between 0 and 0.02, and that a click sigma of 0.028867513459481287 shrinks the figure to about a tenth, within 0.03. APhotographTurnedByAQuarterIsNotMirrored renders the large sample with a lopsided facade and the camera turned by a quarter. It then runs the batch twice, once by the construction and once with kRectangleCm, and checks that the result is upright and that its proportions and scale are within 0.01.

These are expensive: a full render plus two or more batch runs each. The other test files I am trimming at the same time drop things in a similar spirit. One loses the 12000-pixel black PNG generator, one shortens the extension-case test to lean on CameraReadTest's names, and one drops a heavy render from the large-result test. I plan to remove both ProportionsCli tests from this file rather than shrink them. A cut-down version of either would still need a batch run, which is where the cost lies. Before I do, I need to check that the click-sigma scaling, the printed aspect_sigma line, and the quarter-turn orientation are still exercised somewhere, probably in the lower-level proportion and orientation tests. I should not assume that without looking.

Inside KnownMeasuresCli's window test, the run-up feeds misureNote_Click the inputs "1200", a cancel, "1200", "zero", "1.200" and "522". It then checks that nothing was set, that raddrAvviato is still 0, that exactly two messages were added, and that the last one mentions "ambiguo". This checks input parsing more than the equivalence between the window and the batch tool, which is what the test is named for. I will drop that block so the test goes straight to {"1200", "522,0"}. The parsing of a number like 1.200 as ambiguous should be owned by a test of the parser itself. Whether such a test exists needs a look. If it does not, I would rather add a narrow one there than keep three dialog round trips here.

Once the ProportionsCli tests are gone, the opening comment becomes wrong. It will say the file tests the batch tool by known measures, on photographs rendered from known cameras, with clicks floored to whole pixels. requestFor stays, since the known-measures tests build their requests with it. Some helpers and includes may now be used nowhere in this file: test::turned, test::lopsidedFacade, test::shownWay, shownCorners, readSourceBitmap, std::array. I will check each and trim what is no longer used, so no unused-function or unused-include warnings appear.

There is an edge case in what remains. The equivalence test still asserts that MISURENOTE is enabled before it clicks. It also still relies on the prompt count staying the same after the second click and on misuraReale equalling scalaNota times the measured side within 1e-9. Removing the earlier clicks changes which dialog inputs are consumed first. The queue now begins with "1200", so the first prompt must take "1200" and the second, the height, "522,0", which matches what the removed sequence showed.

Afterwards, the remaining tests in this file should pin down two things. First, the batch tool and the window, given the same clicks and measures, produce the same bytes and the same scale. Second, the uncertainty caption contains "scala ±". I will run the suite to confirm both still pass and that the file builds cleanly.